Right-clicking inside a viewer window is supposed to open the menu of viewer kinds, so the kind can be changed even when the toolbar's selector is hidden in its overflow menu. This fails today over child widgets, such as a value viewer's text box or a plug-in's view. Those widgets show their own menu or nothing at all. Any right-click anywhere in the window should open the kinds menu.

Today AbstractDisplay handles this in two places. It overrides contextMenuEvent, and it connects the toolbar's customContextMenuRequested signal to showKindMenu. Both only fire when nothing else claims the event. A text box or a plug-in view handles QEvent::ContextMenu itself, so the event never reaches the window. I could install a filter on each child, but the plug-in's view creates and destroys its children whenever it likes. I would always be chasing new widgets. So instead I install the display as an event filter on qApp in the constructor. In eventFilter I act only on ContextMenu events aimed at widgets whose window() is this display. In that case I call showKindMenu with the event's globalPos and return true, which swallows the child's own menu. I skip the display itself so the existing contextMenuEvent path still handles it, and everything else falls through to QMainWindow::eventFilter. Each display checks only its own window, so several open viewers do not affect each other.

The test, for every kind, should walk childAt down to the innermost widget under the centre of the central widget. It then sends a QContextMenuEvent to that widget, picks a different kind from the popup, and checks two things: changeDisplayType carries that name, and the toolbar's combo box shows it.